Several tests call status-returning functions, such as ReturnParamValueDouble and ReturnParamValueInteger, and drop the result. A failed write then goes unnoticed, and the test can pass for the wrong reason. Every such result should either be checked or be discarded explicitly. The status type should flag discarded results so new cases surface too.

In the RequestReplyWatch test I write an unsolicited double and then a reply-only integer into a SmallFifo, and I assert only on watch.replied(). If either write fails, for example because the small fifo is full, the replied() check no longer says what it claims. The failure would be silent because the returned status is thrown away. The same pattern shows up across the suite: DeviceStateGetNodeGroup, FeatureMapRowOf, DispatcherTreeAddEndpoint and DeviceStateDestroy are all called as bare statements.

I could mark each of these calls as intentionally ignored, but in a test the result is exactly what I want to know. So here I wrap both writes in EXPECT_EQ(..., QV_NO_ERROR). Benchmarks and destructors are different: there a gtest assertion is the wrong tool, so those calls use .ignore(). That method probably needs a look in the status type. Where a refusal is the expected outcome, as in the print test, the expectation should name REFUSED and not QV_NO_ERROR.